Shares can currently be named "homes", the server's own home-directories section, so such a share would turn into that section. A share path ending in blanks is also accepted but reads back from the configuration as a different folder. Both should be refused when a share is created or renamed. Shares already stored in the configuration must still load.

Today `reservedSection` matches "global", "home" and "printers" case-insensitively. It misses "homes", which is the server's real section; "home" is probably kept because older configurations used it. `ZOLTShareIsValidName` never consults `reservedSection` at all. `ZOLTShareAlloc` checks only that the path is absolute, so a trailing blank is stored and then lost when the line is read back. I'll add "homes" to the reserved list, reject reserved names in `ZOLTShareIsValidName`, and add a small `endsInBlank` helper that `ZOLTShareAlloc` uses to fail with `SLIB_E_PATH`.

`setShare` is also gaining the `account::acceptsNewName` rule, applied when a name is new or a rename changes the key. That rule should not hit the build, whose shares were stored before. Adding a flag to the C signature of `ZOLTShareDBSet` would break callers, so I'll expose `storeReadShare`, C++ only, and switch `storeShare` to it. Tests should pin down several cases: "HOMES" and "homes" are invalid names; a path like "/x " is refused; renaming to the same key skips the new-name rule; and reading the configuration still stores existing shares.